When a symlink to a folder is opened by name, the rename tool does not treat it consistently as the folder it leads to. If that folder cannot be written by this user, or lies on a read-only mount, the folder's files are probably still listed, and each one then fails at the rename. The wanted behaviour: refuse such a link once, by the path the user gave, as read-only path or read-only volume, with no files or empty-folder entry listed. A link that sits on a read-only mount but leads to a writable folder should open that folder normally.

Opening a link by name already follows it for one question. The existing test for a link to a restricted path expects the listing to be empty and the rejection reason to be `Reason::restrictedPath`. What I suspect is that the writability questions are not asked the same way. They are probably answered for the link's own location, or left to each file, rather than for the folder the link resolves to. As a result, a link in a writable home folder that points at a folder the user cannot write gets its files into `allFiles()`, and every one of them fails later when it is renamed. That is the error the user should have heard about up front, once.

The fix belongs where the opened paths are classified. A link opened by name should be resolved, and the read-only-path and read-only-volume checks should then run on the target folder. Any rejection should still be reported under the link's path as the user gave it, because that is the name the user recognises. I prefer this to filtering files out one by one after listing. Filtering would report the problem per file, and a read-only volume would never be named as one. I also want the rejection to come before the empty-folder handling, so that with empty folders included the refused folder does not show up as an empty entry.

The mount case needs care in the other direction. The volume check must look at where the resolved target lives, not at where the link lies. The test puts a link `to-open` inside the read-only card, pointing out to a writable `data/open`. Opened by name through `home/me/card/to-open`, it has to list `c.txt` with no rejections. If I asked the volume question of the link's own location, that would wrongly refuse it.

Both behaviours have to hold whether or not empty folders are listed, so each test should loop over that flag. The permission test only means anything for a non-root user, since root writes anywhere, so it skips under euid 0. It sets the target to 0555 with chmod and restores 0755 afterwards so the fixture can clean up. The mount test needs a real read-only bind. It uses a helper that reports whether it could bind and why not, skips when the environment does not allow it, and then remounts read-only.

The tests should pin down several things. The open link's file is listed under the link's path, as `home/me/open-link/b.txt`. `rejectedDirectories()` holds exactly one entry, keyed by the link path that `makeLink` returned, with `readonlyPath` or `readonlyVolume` as the case requires. For the mount, no files at all are listed, including the nested `album/b.txt`. Once the tests are in, I still need to check where the link resolution happens today, and whether the volume-check code takes a resolved path or re-resolves it.